The control window gives the operator too little to go on during a run. It shows no progress of the sweep as the transmitter carries it out. It does not show the sync delay the device has actually acknowledged. Its idea of "now" is the PC's clock, not the transmitter's GPS time. A start can be confirmed with Enter while GPS is unlocked, or with a send time already past or only seconds away. Closing the window leaves the device running. The window should show all of this and guard these cases.

Today the start handler asks about an unlocked GPS with a Yes/No warning but names no default button, so a stray Enter may go on and transmit unsynchronised. It never checks the typed send time at all. ApplyDeviceStatus decides that a pending start is overdue by comparing QDateTime::currentSecsSinceEpoch() with pendingStartAt plus kStartReportedSec. That is the PC's clock, while the device schedules by GPS. I want one notion of time, DeviceClock(): the PC clock shifted by a clockOffset taken from the last GPS time the device reported. SendTimeTooSoon and the overdue check both use it. An empty send-time field means "now" and is the operator's choice, so it must not warn.

For progress I keep two SweepPlans. sentPlan is the plan of the start whose answer is still awaited. runPlan takes its place only once the device accepts, and it is cleared when a stop is accepted, when the pending start is judged lost, and when a new start snapshot is taken. ShowProgress runs from a 250 ms timer into a status-bar label. A second label holds delayAcked, which is copied from delaySent only when SyncDelay succeeds, because a restored field may not match what the device holds. stopSent and deviceWorking let an ending we asked for count as no news. Edit triggers are saved in tableEditTriggers at init and switched off while a run holds the table. The send-time column gets its own delegate, and the total is hooked to that editor's closeEditor.

The edge cases need care. A modal question lets the poll repaint underneath, so after either warning I re-check stepCommand, versionCompatible and whether start is still enabled. "Stop and close" must close only after the stop is confirmed. If StartMayBeHeld() still holds, the window stays open and says so. Tests should pin down a send time 9 s ahead prompting, an empty field not prompting, and the close happening only after a confirmed stop.